The tile server answers only the old endpoints, /hx/tl and /ae/ximg, with their query keys. Every other path gets a 404. Clients that ask for tiles by template paths therefore cannot be tested against it. I want the template paths to reach the same tiles: the same bytes, whether the tile is synthetic, comes from the image folder, or is the fixed throughput body. A malformed template request should get 400, not 404. The status text table also needs an entry for 429, since busy-service faults now send it.

Today `Answer` calls `LayerForPath`. If that fails it returns `TextPayload(404)`. If it succeeds it does all the work inline: it returns the fixed body when `fixedBody_` is set, parses the query with `ParseTileQuery`, returns a synthetic tile when `root_` is empty, and otherwise builds `root_ + TileFileName(tile)` and checks `FileExists`. There is no second way in. The file-serving tail is tied to a `TileAddress`, so a template request could not reuse it as the code stands.

My plan is to keep the endpoint path exactly as it is, moved into `AnswerEndpoint(query, layer)`, and to pull the file lookup out into `FilePayload(fileName, contentType)` that both routes call. When `LayerForPath` fails, `Answer` hands the path and query to `ParseTemplateRequest` in template_path.h. NotFound becomes 404, BadRequest becomes 400, and Ok gives a `TemplateTile` that carries its format. The format's `contentType` drives the reply. A fixed body wins first, matching the header comment that every template path naming a tile gets it. Then a file is served via `TemplateFileName` when there is a root. Otherwise a synthetic tile is painted only if `format->painted` is set. A format with no encoder returns 404 instead of a mislabelled body. I chose this over widening `TileLayer` to cover templates, because template formats carry their own content type and encoder, and folding them into the endpoint enum would blur the two parsers.

Edge cases: a template format without a painter in synthetic mode, fixed-body mode for templates, and a missing file under a root, which gives 404 through the shared helper. The 429 reason phrase is needed by the fault code's `StatusWith`, and its tests expect "429 Too Many Requests". Tests should pin down that a tile's PNG or JPEG bytes are identical by endpoint and by template path. They should also cover 400 versus 404 on bad templates, and show that the endpoint behaviour is unchanged.